Buttons in a level never move today. A "BUTN" asset carries a motion record after its own data, but scene creation reads only the entity head and the links, and set-up and reset do nothing. Buttons should follow their authored motion the way platforms and pendulums now do. They should be set up with the scene, reset to their starting state, and driven by motion each frame. An asset too short to hold the motion should still load, with no motion.

Today _zEntButton holds only a zEnt. The inline zEntButton_Init inits the entity as 'BUTN' and sets links at byte 164, and zEntButton_Setup and zEntButton_Reset are empty hooks. So the motion record that sits between the button's own 24 bytes and the links is never read. I am following the platform and pendulum pattern. I add an xEntMotion member and name the layout with constants: motion at 104 and links at 164. I move Init out of line, where it inits the motion from view.at<xEntMotionAsset>(104) and sets the move callback to zEntButton_Move, which runs xEntMotionMove on the button's motion. Setup calls the motion set-up. Reset binds the motion again and resets it.

Unlike the platform, I give no translate callback for now, which matches the declarations I am writing. Whether buttons need one is still open. The header swaps the xUtil include for xEntMotion and xAssetView, so the source file probably needs xUtil for xFourCC. The kind table should use the size constant for linksAt, and its setup and reset lambdas need a look so they call the new functions. Save and Load stay hooks. The move callback casts xEnt* to _zEntButton*, which relies on ent coming first. Tests should pin three things: a full-size asset gets its motion and links at 164, a truncated asset loads with a null motion asset and no crash, and Reset returns the motion to its start.